The option-window tests leave three session rules unguarded, so a regression in any of them would pass unnoticed. The opacity slider should move only when the user drags it: starting up with a stored opacity, or loading settings again, must leave it where it is. The arctan2 switch belongs to the session and must never be written to the stored settings on exit. The colours window, when it opens, should show the record as it is: if both White and Best Guess are set, Best Guess is the mode shown and the stored White flag stays untouched. Each rule needs a test.

The existing test for the dimensions window starts from the small settings, types a width and a height, and checks that nothing changes until Apply. That is a natural place to check the opacity slider too. I open the dimensions window with the small settings plus "Opacity=27", then fetch the opacity window and call form_->settingsLoaded(), which probably is the same path a load takes. The slider's value must still be 50, not 27, so both the start and a reload are covered. Folding this into the existing test means renaming it so the name says what it checks.

The functions test already clicks cbUseArctan2 and checks that engine().toggles().useArctan2 follows. I extend it by closing the form and asserting that neither the "sine" nor the "start" section has a UseArctan2 value. Those are the two places it could plausibly end up, so both are checked. I still need to look at how the other function boxes are stored, to be sure those two sections are the right ones. Toggles are session state. If a later change routed them through the settings record, this assertion would catch it on exit, the same way the placement test checks what is written.

For the colours window, clicking the radio buttons keeps White and BestGuess consistent, but Init can meet a record where both are true, for example one loaded from an older or hand-edited file. What matters is that Init only reads. It should check rbBestGuess and not "fix" settings().White by clearing it. So I set both flags, call w->Init(), and assert that Best Guess is checked and White is still true. Whether the production Init already does this needs a look. If it writes the record back from the radio state, it has to change.

The checks stay narrow: the exact slider value, the absence of the stored keys, and the pair of flags after Init. None of them depends on how the UI gets there, so these rules stay fixed without tying the tests to the implementation.